Two column-header controls, the plain list header item and the list-container header item, each keep their own copy of the same header-item state. That state is the drag flag, button state, separator width, text colour, font, style, HTML flag, padding and the state images, and each control has its own copy of the separator hit test and list relayout. The copies have already drifted in names and defaults. I want both controls to share one definition of that state and behaviour, with their public getters and setters unchanged. Fixes to dragging or painting should then only need to be made once.

Right now CListHeaderItemUI and CListContainerHeaderItemUI each declare a near-identical block of private members. Both have a dragable flag defaulting to true, a state word, a sep width of 4, a text colour, a font of -1, a text style of centred, vertically centred, single line, a show-HTML flag, a padding rect, five image strings plus sep_modify_, and a last mouse/drag point. Each also has private InSeparator and RelayoutList helpers. In the list header item, InSeparator is just HeaderSeparatorHit over item_rect_ and sep_width_, and RelayoutList calls NeedParentUpdate on the parent. The DoEvent switch for focus, button-down and separator dragging is spelled out inline as well. The two classes have started to diverge. One calls its state item_state_ and its point last_drag_point_, and the other calls them button_state_ and last_mouse_point_. Their text padding defaults also differ, {2,0,2,0} against {0,0,0,0}.

I plan to pull that state into a single TListHeaderItemCore struct in its own header under controls/list. Each class then holds one core_ member. The public accessors stay as they are and simply forward, so IsDragable, GetSepWidth, GetTextColor, GetFont, GetTextStyle, IsShowHtml, GetTextPadding and GetButtonState read core_ fields. The setters write to core_ and still call Invalidate where they did before. In the list header item, SetDragable still clears kStateDragging and SetEnabled still zeroes the state. The separator test, relayout and the shared part of the event handling should move next to the core rather than stay copied in each class. A shared base control class would also work, but both classes already derive from CHorizontalLayoutUI and carry extras that don't belong in shared code, such as scale_ and the editable/comboable/checkable column flags. Composition keeps the hierarchy untouched.

The risky parts are where the two copies disagree. The padding default differs, so whichever default the core picks, the other class has to restore its own value or users will see text shift. The drag-state bit also differs. The container item's comment documents UISTATE_CAPTURED for a separator drag, while the list header uses kStateDragging. The shared event code has to set the bit each caller expects, because GetButtonState is public and its comments promise these values. The list header's source file also no longer needs the dpi_scaler and render_engine includes once the painting and dragging code lives elsewhere. I still need to check the container item's source file for the same, and look for any other code that reaches these renamed private members.

Tests should pin down the defaults of each class after construction, especially padding and sep width. They should also check that a button-down inside the separator with dragging enabled sets the documented drag bit, and that turning dragging off clears it. Disabling an item should reset GetButtonState to 0, and dragging the separator should still resize the column and relayout the list.